The command-line tests lag behind what the program now does with places, grids and the whole Earth. They do not cover a place typed in its own language ("Wien", "muenchen"), the notice when a name only starts with the text typed, or the refusal under `--exact`. They also miss a damaged gazetteer index or a broken table, national grids through `--grid-crs`, the magnetic poles from `--poles`, and polar charts with `--view`. The expected populations for Brest (Belarus) and Cape Town no longer match the shipped gazetteer. The tests should pin all of this down so regressions show up.

Today these command-line tests run the built program and compare its exit status, standard output and standard error. They cover usage errors and data errors with one-line messages, places by name or coordinates, `--find` with its six tab-separated columns, and a missing gazetteer giving 66. They also check bearings and grid usage errors, and charts from the model library. The `--find` expectations hard-code populations of 300715 for Brest, Belarus and 3433441 for Cape Town. The shipped gazetteer now gives 362641 and 4710000, so those two literals must follow the data. The names, regions and coordinates stay as they are.

Place lookup has grown. A name in the place's own language, or umlauts spelled out, finds the place, and standard error shows both names: "Wien — Vienna, Vienna, Austria". A prefix match such as "Münchenst" is still taken, but a second line says "Taken: … — not an exact name". With `--exact` the same text is a data error that names the best match. I add these to the existing case tables rather than writing new tests, so that each message stays next to its neighbours.

The gazetteer now comes as an index built from the table. I want a test that installs the program as it would be installed, in bin/ with share/declimap/places beside it. The test writes half of the built index, found through DECLIMAP_BUILD_PLACES_DIR, which the build must define. That must produce the checksum warning and still answer Brest from the table. The whole index must give the same answer with nothing extra on standard error. With no index, a table that is empty, holds a control byte in a name, is cut mid-line, or is a FIFO must give 66 and the file's reason, for both `--place` and `--find`. The FIFO matters because a naive reader would block on it. mkfifo needs sys/stat.h, which I still need to check is included here.

For the national grid I compare against PROJ's cs2cs instead of hard-coding eastings. The test feeds cs2cs the coordinates rounded through float, since that is how the command line reads them. It then checks easting and northing within 0.006, a TQ reference, and a convergence of 1.47 near London. The `--all` line must have seven words with a 12-character reference. A grid bearing of 90 must come out as true 91-something. LV95 must be refused with its area, and EPSG:4326 as "not a projected grid". An Ordnance Survey reference given as `--place` must echo back. GridUsageErrors gains `--grid-crs` without `--grid`, and an unknown value.

For `--poles` I check the 1980 IGRF values from the published table to within 0.02 degrees. For longitude the tolerance is widened by the cosine of the latitude, because a degree of longitude shrinks near the poles. Without `--all` only the two dip poles are printed. To rule out decimal commas, I build de_DE and fr_FR locales into a private LOCPATH with localedef. If that cannot be done, the test skips rather than fails. `--view` must be refused without `--chart`, and refused for an unknown name. `--poles` with a place or a chart must be refused as well.

The polar chart test draws PNG and SVG for "arctic" and a capitalised "Antarctic", so case-insensitivity is pinned as well. It checks that the PNG has the requested size, that two corners share the margin colour, and that the centre differs from the margin. The SVG only needs to be non-empty. That needs QImage, and the cs2cs output split needs QRegularExpression, so both includes go in. CS2CS must also be defined by the build.